When the command-line recover runs into a destination folder that is read-only, refuses writes, or is too small for the selection, it scans the whole card anyway. Then each file fails one by one, and the final line only says "Recovered 0 of N files". The user never learns why. The output should say what happened: refuse an unwritable folder before scanning, warn up front when the folder is short of room, give each failed file a cause, and end with a one-line headline that matches the wizard's. JSON output should carry the same cause and headline.

Today RunRecover creates the destination folder and then goes straight into scanning each volume. RecoverVolume counts outcomes in loose fields of RecoverTotals: selected, done, failed and bytes, plus the damaged paths. The summary works out the clean count as done minus failed minus damaged. Per-file JSON gives a numeric code and an English error string, but no stable cause. So a read-only folder, a full disk and a pulled card all look the same at the end: failures with different texts, and no summary of why. Unless the run was cancelled, which exits kExitInterrupted, the exit code is kExitFailed unless failed and damaged are both zero and no scan failed.

The wizard side is getting a shared RecoveryTally, along with CauseOf, CauseKey, CauseWords, EndOf, RecoveryHeadline and CheckDestination. I want the CLI on the same code so the two front ends cannot disagree. I will replace the hand-kept counters with a RecoveryTally and call tally.Add for each file. The bytes stay in RecoverTotals because the tally does not track them. Damaged paths also stay there, because the text output lists them. The recovered count then comes from the tally rather than from subtraction, and the exit test becomes EndOf(tally) == RecoveryEnd::kAllRecovered, still combined with !scanFailed. For that to hold, tally.cancelled must be set before EndOf and RecoveryHeadline are called.

There are two checks, at two moments. In RunRecover, right after CreateDirectories, I call CheckDestination(o.to, {}) with no records. That only asks whether the folder takes a file at all. If it does not, I fail with kExitUsage before the card is scanned, which is the whole point. For JSON users I still print a summary object marked refused, with zero counts. Its cause comes from a throwaway tally whose failedBy slot for CauseOf(check.status, ContentEnd::kUnknown) is one, so MainCause and CauseWords give the same key and words as a real run would.

The room check needs the records, so it belongs in RecoverVolume after records are collected and the volume folder exists. A folder short of room is not fatal, since the files that fit still come back and the rest fail as it fills. So I only print a note on stderr and set totals.shortOfRoom, which shows in the JSON summary. An unwritable result there still refuses. Checking again per volume is cheap, and every volume writes to its own subfolder.

The JSON gains fields but keeps the old ones. Per file there is now a "cause" key, null on success, so scripts can branch on folder-full or card-removed without parsing prose. The summary adds shortOfRoom, a cause that is null when MainCause is kNone, and headline. Text output adds the headline as the last line, after the damaged list.

Tests should cover these cases:
- A read-only destination exits with the usage code before any scan output, and in JSON mode prints the refused summary with the folder-read-only cause.
- A destination with too little room prints the note, recovers what fits, and reports folder-full as the main cause with shortOfRoom true.
- A clean run exits OK with the all-recovered headline.
- A cancelled run still exits kExitInterrupted with the stopped headline.
- A run with damaged files still exits kExitFailed.
- The recovered count matches the old clean count.